While a banded run's following thread waits on a slow band, or the calling thread waits on the last pieces of a run, the window is not served. The UI freezes for the whole wait. The waiting thread should pump messages about once a frame while it is held up.

Right now each CBandCursor holds a pointer to a raw std::atomic<unsigned> tick. The last band to pass the wake step bumps it and calls notify_all, and the following thread blocks in atomic wait with no timeout. That kind of wait cannot give up after a frame, so a band that is slow, or that has not started because it sits behind other pool work, stalls the window until it finishes. I want a timed wait, which means a mutex and a condition_variable. I'll wrap them with the count in a small CBandWake class that has Raise, Tick and WaitPast, with and without a time limit. Raise takes and releases the mutex before notifying, so a waiter sitting between reading the count and starting its wait cannot miss the wake. This header only forward-declares CBandWake, and the cursor keeps a pointer to it in place of the atomic.

WaitForStep then returns false when roughly a frame passes without progress, so the caller can pump and go back to waiting. Pumping must stay off worker threads, and it should happen only when a frame has passed on the host's clock, so a test clock that stands still gets no extra pumps. A test should hold a band, and the last piece of a run, until two pumps happen on the calling thread, and check that exactly two occur.